The instrument rows are referred to by bare numbers in several places, such as the erase and set-time switches. The settings each family keeps across a firmware update are described by raw 32-bit masks. The logger snapshot masks and the per-setting instrument masks share bit values: the serial number is 0x2 in both. Nothing stops one from being passed where the other belongs, or a plain integer from slipping in. I want each family's settings handling described in one place, with the two mask kinds impossible to mix. Every family must keep exactly the masks it captures today, including the firmware-version cutoffs.

Today a row is an int and a mask is a uint32_t. DPConnect asks for the identification with a literal 0x4. DPEraseData and DPSetTime pick families by case labels such as 2, 3, 4, 18, 19. Which settings a family keeps, and how the Skavo and Pelmar Nova versions narrow that, probably lives as scattered numbers too. The real hazard is that the two bit spaces overlap. An instrument mask handed to the command library's snapshot call would compile and quietly ask for the wrong things.

My plan has three parts. Give every row a named constant in the header, kTypeOrlix through kTypeRivantor. Give the snapshot mask and the instrument mask distinct types, each built only by explicit construction and combinable only with its own kind. Then describe each family once in a small record: its form of capture (none, snapshot, SDI-12 or per-setting), its masks, an optional version gate, the settings read back from a file, and its quirk bits. A typedef or a plain enum per space would not stop mixing, so wrapper types are the way. The rows then get their records from small constexpr builders, Logger, Sdi12Sensor and PerSetting, so each family reads as one line.

The version gates need care at their edges. The Skavo gate compares the type record's version: 200 and above gets 0x7000C12, and 199 gets only 0x7000400. The Nova gate compares the version the instrument reported: 205 gets 0x38000842, while 204 falls back to 0x38000802. A reported version of -1, meaning unknown, must also fall back. Lookups must tolerate kTypeEnd and a negative row and return an empty mask. The Talwick and the digital sensor have no per-setting mask. Asking a logger row such as the Orlan for an instrument mask must give nothing.

Call sites have to follow. DPConnect should pass kSetIdentity as a snapshot mask instead of 0x4. The erase and set-time switches should use the named rows. The header now pulls in the mask definitions. Whatever code reads the masks elsewhere still needs a look so it takes them from the family record.

The tests should pin the values, not the structure. The first test fixes the snapshot masks: 0x8000077 for the Orlix, 0x7FFEFFF for the Orlan, Kesto and Yarbel, and 0xD07 for the Fennix. It also fixes every per-setting mask, with the version boundaries above, exactly as the families capture them now. The second test walks every index from kTypeUnknown through kTypeEnd and checks each row's form. The five loggers are Snapshot and the digital sensor is Sdi12. Unknown, Orlo, Marlet and END are None, and everything else is PerSetting. The same test checks that no row carries a mask of the space it does not use, since such a mask would never be read.

The type separation itself belongs in static_asserts. I'll write two small concepts, one for whether two values can be combined with | and one for whether one can be assigned to the other. The asserts show each mask combines with its own kind but not with the other, that the snapshot mask does not combine with uint32_t, and that neither assigns across. A further assert shows that the snapshot mask does not convert to uint32_t implicitly, which needs type_traits included. A last assert states that kSetSerialNumber and kInstSerial share the same bits, which is the overlap that motivates all of this.